Every stage of a period run reads and writes the sheep tables in the database directly. That makes a run of several periods slow. The stages should work on a flock held in memory instead. The ewe stage in particular should do so, while still reporting its due ewes to the births stage in table order.

Right now the period-run overload of ProcessEwes takes the session and a vector of DueEwe that it fills, in table order, for the births stage. It works on the database tables. The period run is moving to a HeldFlock: it is loaded by a period on its own and written back at the period's end, or borrowed from a run of periods, which writes it. So every stage needs the flock passed in. That includes ewes, births, lambs, rams, auto-mating and archiving.

I'll give ProcessEwes a HeldFlock reference. I'll make the due-ewe list a pointer rather than a reference, so a caller that has no births stage to feed can pass none. This probably means null-checking before each push. Forward-declaring HeldFlock keeps the header light. The test should pin down that the due ewes come out in table order. It should also check that changes land in the flock rather than the database until it is written.